The slow-head test server's authoring mode only accepts request bodies on POST /save, so a test that probes the service's autosave endpoint has nothing to talk to. Add an authoring route at /api/autosave that behaves like /save. It should take the body whole and report its size back, so that both save paths can be exercised against slow or stalled clients.

Today add_authoring_routes registers a POST /save handler and a POST /v1/input handler. The /save handler answers 200 with a JSON object giving the byte count of req.body. /v1/input answers 202 with an accepted flag and ignores the body. The service apparently takes autosaves whole, as it does saves, so the server needs the same body-taking behaviour at /api/autosave. I'll pull the /save lambda out into a local take_body and register it for both paths. That way the two routes cannot drift apart. Writing a second copy of the lambda would invite exactly that. The header comment listing the authoring routes also has to name the new path.

The lambda captures nothing, so registering it twice should be fine, as long as router.post accepts a copy of a const callable. That still needs a check. The mapped and both modes probably also go through add_authoring_routes, so they should pick up the route without further work, but I'll confirm. A test should POST bodies of known size to /api/autosave and check that the reply is 200 with the matching bytes count, the same as /save gives. If the slow-head harness drives /save under a trickled request, it should probably drive the new path the same way.